When a primary's binlog copy has lost its tail, the plan can mistake it for a crash and silently skip a transaction. This happens when a session sets its own sequence number, as replaying mariadb-binlog output into a primary does. The server then logs a lower GTID after higher ones, and the next file's GTID list names that lower GTID as the last one logged. A copy that lost that transaction and the stop event ends on a higher GTID of the same server. Because it is not behind the list, it passes as a crash. Such a copy should be refused like any other copy that lost its tail. When whole copies exist, replay should fail cleanly instead, leaving the cursor where it was and marked dirty.

Today `loggedState` decides whether a copy "holds" the state the next file begins with. For each domain and server id that the next file's GTID list names, it records the last sequence number the copy logged, either in the copy's own GTID list or in a whole transaction. `behind()` reports a named GTID only when the copy has none for that pair or has a smaller sequence number. The assumption is that sequence numbers only grow per server, so the list's entry is the highest and being at or past it means nothing was lost.

That assumption fails without strict GTID mode. A session that sets `gtid_seq_no` logs a lower GTID after higher ones, and the list then names the last GTID, not the highest. Suppose a copy is cut just after the higher transaction. It has `last >= named`, so `behind()` returns nothing, the copy is taken for a crash, and replay moves into the next file. The out-of-order transaction is lost without any error.

The fix is to require equality rather than an ordering. A copy that lost nothing ends, for each named pair, on exactly the GTID the list names. I will rename the check to `missed()` and compare `last_[i] != named_[i].Seq`. I considered keeping `<` and also tracking the maximum, but neither ordering helps: the only faithful test is whether the copy's final GTID for that pair is the one the server wrote down. Equality does not cover a second case. A copy can log transactions of a pair the list leaves out, as with two server ids in one domain after switchovers, or trailing transactions of an unnamed pair. That copy is also not the whole file. So I will split `logged` into `listed` (entries from the copy's own GTID list) and `committed` (whole transactions), and remember the last GTID of the first unnamed pair, exposed as `unnamed()`. Only the first such pair is followed, because a copy of many server ids makes no list of them. The refusal message then needs a second form that names the pair the next file's list omits and the GTID the copy logged. The doc comments on `loggedState` and on `replayFiles` need to say "last, not highest" and "exactly".

There are edge cases to cover. Two servers interleaving in one domain should still plan on when the copy is whole. A checkpoint event after the last transaction, followed by the stop event, must not confuse the check. A corrupt copy should still be reported as corrupt rather than as short. The unit test `ACopyBehindTheNextFilesGtidListLostItsTail` gets builders for the out-of-order, two-server and checkpointed files, plus the `unnamed` message helper.

In the replay integration test I will continue the primary's story from the caught-up cursor. I insert two rows in order, then set `gtid_seq_no` to two below the highest and insert a third. After a restart I check three things: the shipped copy's last commit is the lower GTID and the one before it is the higher; the next file's GTID list contains the lower GTID and not the higher; and truncating the copy at the end of the higher commit makes `binlog-plan` exit 3 with the short-of message naming the lower GTID, write no `order.args`, and leave the cursor untouched. That needs `helperPlan` to take an optional start position and output name. The test should stay at the end of the story, because nothing can replay past this point.

With a whole copy the plan succeeds and includes the rotated file. However, mariadb-binlog in strict mode stops with "Found out of order GTID. Got … after …", so the replay command fails with "mariadb-binlog failed". I will assert that the cursor then equals the caught-up one with `Dirty` set, so a standby can wait there.